When the calling end's peer stops reading, SendRequest can hang. The calling end uses a blocking socket, so once select() reports the socket writable, the write that follows can block until the whole remainder has gone out. The listening end already handles this case: the call runs out of its retry budget and returns DL_ERR_RETRIES instead of waiting forever. Both ends should behave the same way, so that a stalled consumer can never freeze a sender on either side.

Today the FullSendBufferRunsOutOfBudget test covers only the listening end. It sets retrs to 2 and pushes a 64 MB buffer at a raw peer that never reads. It expects DL_ERR_RETRIES twice: once after some progress and then retrs time-outs in a row, and once for a 100-byte request that makes no progress at all and so gets the first budget of 10. The capture must show exactly 2 + 10 "select() ret: 0" lines and at least one "ret: 1". The calling end is never exercised. Its socket is blocking, so after select() says writable, a send of the whole remaining length probably waits for room for all of it instead of returning a short count. The loop then never gets back to select() to count time-outs, and the call hangs.

The fix probably belongs in the send path itself: each write after select() should be non-waiting, for example by passing a don't-wait flag on that one send. Switching the whole calling socket to non-blocking would be the other obvious route, but it would change how connect and the receive paths behave, and those still need a look before touching them. Keeping the change local to SendRequest means the two ends share one accounting of progress and time-outs. A short or would-block write should count as "no room", not as an error.

For the test, I build a calling pair with caller_with_raw_peer alongside the listening one and assert its status is DL_OK. Then I run the same body over both links. Each pass gets its own Capture and buffer, so the select() line counts are exact per end. The finishes_within guard turns a hang into a failure instead of a stuck run.